The installer tests no longer match the project's formatting rules. Several lines run past the column limit, and the system headers near the top are out of alphabetical order, with `utime.h` sitting between `statvfs.h` and `wait.h`. Because of this the file shows up as dirty whenever the formatter is run. That makes real edits harder to review and lets style drift spread. I want this file, and the sibling sources being cleaned up alongside it, to read exactly as the formatter would leave them. Nothing the tests check or assert should change.

Right now the test file builds and behaves correctly. The problems are layout only. The include block lists `sys/statvfs.h`, then `utime.h`, then `sys/wait.h` and `unistd.h`, so it is not sorted. A number of statements are written as single long lines. These include the hash insertion in `tree`, the backup-directory name regex in `ReplacesRemovesBacksUpAndRecords`, the tmpfs `mount` call, the rollback message assertions, and the second `elevated_arguments` expectation. Some of them run well beyond the width the rest of the project uses. Others are wrapped by hand at points the formatter would not pick, like the keys vector and the `QStringList` literals, which split after a different element.

The cause is that these lines were written or edited without the formatter being applied afterwards. The same thing is visible in nearby code: the edit-mode tests, the playlist store tests and the updater command-line source all have the same overlong lines. So the fix is to reformat every affected file in one pass. Fixing only this one would leave the tree inconsistent.

I could hand-wrap only the lines that exceed the limit. That would leave the hand-chosen break points in place, and the next formatter run would still rewrite them. Running the project's formatter over the file and accepting its output is the better route. It also moves `utime.h` after `unistd.h`, fixes the break positions in the `QStringList` and `std::vector` literals, and puts the chained `.match(...).hasMatch()` calls on their own continuation lines once a regex call no longer fits. The point is to have a canonical form, not just short lines.

There are a few edge cases. String literals have to stay intact. The regex patterns and the expected message fragments like "These files could not be restored:\nVellora: " must not be split or changed, because the assertions compare them exactly. In this file the formatter only breaks at operators, commas and call boundaries. The concatenation `u"Their previous versions are in: "_s + volume + ...` wraps at a `+` and gives the same string. Element order in the expected argument lists and the JSON key list must be preserved, since those tests check order. Moving an include is harmless here only because these are independent system headers with no order dependence. The `<< runs[0].toStdString()` streaming onto a continuation line still attaches to the same `EXPECT_TRUE`.

The other files need the same pass. In the updater source, the usage text gets split into two adjacent literals. I should check that the concatenated text is byte-for-byte the same, because the usage output is user-visible. The `elevated_arguments` initializer there is only realigned, and its element order must stay exactly as it is. The playlist store test's raw-string expectation gets its `.toUtf8()` moved to a new line. The raw string itself has to remain untouched.

Nothing new needs testing, since no behaviour changes. What should hold is that the existing suites still pass unchanged, including the `SmallVolumeTest` cases that may skip when mounting a tmpfs isn't allowed. The formatter's check mode should also report no differences for these files. If a lint step is available, running it in CI is probably the most useful safeguard against the drift coming back.